Several things in the main window misbehave or depend on the wrong thing. When the pattern box holds a folder part, the file list shows another folder than the folder list, but Convert still builds the path from the folder list, so it names the wrong file. The layout is worked out from whatever frame the desktop draws, so the same client size gives different layouts under different window managers, and may change once the window is framed. The drive list also needs the start directory at startup. Controls should stop being public members.

Today convertSelected joins Dir1->path(), a slash and File1->selectedName(). That only works while the file list and the folder list show the same folder. A folder part typed into the pattern box moves the file list elsewhere without moving the folder list, so the selected name is joined to the wrong folder. The name comes from File1, so the folder must come from File1->path() too. I'll keep the existing note that at the root this gives "//name", which still names the same file, and add why the file list's folder is the right one.

layoutControls currently compares frameGeometry().size() with size(). If they differ, it uses the real frame size in twips. Otherwise it adds design::frameWidth and design::frameHeight to the client size. The real frame differs between window managers and is known only after the window is framed. So one client size can give two layouts, before and after framing. A frame thinner than the design allowance can also push the outer size below the width where the horizontal rule in applyLayoutRule applies. I'd rather always take the client size plus the design allowance. That makes the layout a pure function of the client size and matches the design geometry at the design size. Trying to wait for the real frame would still depend on the desktop.

Two more things go with this. showStartupState now passes state.startDirectory to Drive1->setDrives. The drive list's signature has to change to take it, and what it does with it still needs a look in that class. The local stepwellIcon helper moves out of the anonymous namespace into a shared header, so other windows can probably use the same icon set. The QIcon include goes with it. The control members Drive1, Dir1, File1, cmdCVT, txtEXT, Check1 and Label1, and the context menus, move to private in the header. Each is still reachable by its object name, so the tests switch to looking the controls up that way.

Tests should pin down the following. First, selecting a file after typing a pattern with a folder part converts that folder's file, not the folder list's. Second, the layout at a given client size is the same whether or not the window has been framed. Third, at the design size the controls land on the design geometry. The existing startup and drop tests must keep passing through name lookup. The expected file-list order in one of them now reads "b.html", "page.html", "Shout.HTML", which I should check against how FileList sorts.